A channel listing with no day headings is read as today's. If its day runs past midnight (06:00 … 00:30, 01:30), then in the small hours the program reports nothing on until 06:00, even though the 00:30 programme of the broadcast day that began yesterday is on. Until that listing's night is over, reading it at a given time should place its programmes a day back, so now-and-next shows the right programme.

Right now `ParseSchedule` feeds each line to `ScheduleReader` and returns `reader.finish()` as it is. An undated listing is anchored to `today`, and wrapped times become minutes at or past `kMinutesPerDay`. At 00:45 the current minute is earlier than the first programme's start, so `ProgrammeOnNow` finds nothing. The parse itself does not know the reading time. My plan is to add overloads that take `now`, with the existing two-argument forms passing -1, meaning no shift. In `finish()`, when no day heading set `firstDay_` and some programme starts at or past a day, I record the first start and the latest end. A small helper then returns either a shift of minus one day or zero. The shift applies only when `now` is before the day's start and `now` plus a day is still before the night's end, and every programme's start and end moves by the same amount. I leave the reader's state machine alone so dated listings are unaffected.

Edge cases to cover: a listing ending before midnight borrows no night, and so does a dated listing. Once the last programme ends (01:30 ending after 05:00 but by 05:45 here), the shift stops and nothing is on until 06:00. Tests should check 00:45, 05:00, 05:45 and 20:30 against the same night listing, and the case with no shift. Callers that build now-and-next probably need to pass the minute too, and that still needs a look.